The shift demand generator misses demand that starts and ends strictly inside one time-grid step. It only looks at a step's first and last minute, so a half-hour need in the middle of an hour, or a short peak above the hour's base level, is lost. Days can then be under-staffed or left unplanned. Every step should be staffed for the highest head count anywhere within it.

Today DemandAt takes the larger of the ANZAHL values found at minute a+1 and minute b−1 of a step. FindFirstDemandStep and FindLastDemandStep go through Covered, which probes a single minute near one end of the step. A span like 495–525 inside an 08:00–09:00 step meets neither probe. A 500–520 peak of 5 inside a 480–540 span of 2 reads as 2. Sampling more minutes would only shrink the gap. What is needed is the largest count of every span that overlaps the half-open range [from, to), with stamps taken modulo the plan length.

I'll cut the range into pieces that each stay within one day. For each piece I scan that day's entries through the SPALTENSUMME column sums and keep the maximum ANZAHL of any entry with BEGINN < b and ENDE > a. Ranges longer than the plan are capped, since beyond that every minute has already been counted. A range running past the last day wraps back to day 1 because the stamps are taken modulo the plan length. The first and last step searches use the same range test, so they now stop at any step that has demand. The header comments must say "largest count at any minute".

Tests should cover three cases: a span inside a step, a peak inside a busy hour, and one minute at the step's end. A full-day profile with odd head counts and group strengths should come out at the sum of the per-step groups.